Area 7's ending is missing. Once the players reach the lift, nothing happens: there is no lift ride and no final arena fight with the last boss, so the game cannot be finished there. On the online client, the view also never follows the host through that part. The lift ride and the last-boss fight need to be playable, and the client needs to keep watching the host's arena.

Right now ride_lift_and_fight is an empty stub. The view-driven table k_view_steps holds only the run-east drop into the tower and the pan into the arena, with a comment marking where the lift clearing should go. step_progress_by_view fires a step only when area_progress equals that step's progress value. The arena logic lives in its own unit, area7_arena, so I include its header and have ride_lift_and_fight call run_area7_arena. That keeps this file a dispatcher and avoids growing it further.

For the view steps I add clear_for_lift_ride at k_lift. Following the host's arena shift is different: the client has to mirror the host whatever its own progress is, so an exact progress match would be wrong. Instead of adding a second loop or a separate hook, I use a sentinel value k_any_progress of -1. step_progress_by_view then runs any step carrying that sentinel every time, and the table stays the single list of view steps. This is only sound if -1 is never a real area_progress value, which still needs a check. follow_host_arena_shift should probably do nothing when there is no arena shift to follow. The new arena state, including lift distance, backdrop offsets, rise, shriek, music step and achievements, gets exposed through the state dump. A test should pin down that the lift clearing runs at k_lift, that the follow step runs at every progress value, and how those dumped fields move during a lift ride.